The two programs launch each other inconsistently. The files window builds the client path next to its own executable even when no such file exists there. The client and its install-mode check look only in the program folder. Each program should find the other beside the running executable when it is there, and otherwise fall back to the program folder, so launches work in both layouts.

Right now frmFiles::launchClient calls exeFolder(), which cuts the directory off executablePath() and blindly appends "/dr-client". It only uses rt().programFolder when the path has no slash, and it never checks that the file exists. Going the other way, frmDRClient::launchDirroller, MainScreen::fillListCombo and DetectInstallMode all use rt().sideFile(kMainProgram). They ignore the executable's own directory, which probably matters when $DIRROLL_HOME moves the program folder. I want one shared helper in the runtime, declared next to initRuntime. It should prefer the sibling path only when fileStat reports a regular file there, and otherwise return sideFile(name). I then drop exeFolder and switch all four callers over, so the launch paths and the FULL/USERONLY detection agree.

The existing window test hardcodes the exe-dir path. In the test environment nothing called dr-client sits beside the test binary, so the expected value becomes env.path("dr-client"), the program-folder fallback. A further test could place a regular file beside the executable and check that it wins over the program folder.